On Windows, every flush of an appended mail file calls FlushFileBuffers. That forces a write through the disk's own cache for each record and costs milliseconds every time, even on local disks where a failed write is already reported at WriteFile. The flush should happen only where it helps: files on a network share or a mapped network drive, and any case where that cannot be told. Two other Windows gaps should close as well. A file too large to hold in memory should report its size, as the POSIX side does. And a path should be resolvable to its full, plain, on-disk form, even when its tail does not exist yet.

Right now Win32AppendFile::Flush calls FlushFileBuffers on its handle every time and throws LastError if that fails. Callers flush per record, so on a local NTFS volume each record pays for a full write-through of the disk cache. That buys nothing, because a local file system reports a failed write at WriteFile itself. The case that needs the flush is SMB write-behind, where an error may surface only when the data is pushed out. The POSIX side already makes this split with reportsWriteErrorsLate, which checks fstatfs against the NFS and SMB magic numbers and syncs when it can't tell. I want the same policy here.

I'll decide once, at OpenAppendFile, and store the result in the file object as m_flushOnFlush. Flush then calls FlushFileBuffers only when that flag is set. Deciding per call would repeat the drive query for every record. To classify the file, I reduce the path to its plain form with PlainPathForm. Anything without a drive-letter root, such as \\server\share or another form, counts as network. For a drive letter, GetDriveTypeW on "X:\" answering DRIVE_REMOTE, DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR also counts as network, which errs toward flushing. A local-looking drive can still reach a redirector, for example through a link, so I ask GetFileInformationByHandleEx for FileRemoteProtocolInfo on the open handle. That call succeeds only for redirected files. The constructor loses its explicit single argument and takes the flag as well.

ReadFileContents turns std::bad_alloc into TooLarge, but with a fixed sentence. A 32-bit build hitting a 3 GiB message should say how big the file is, as POSIX does. So the message becomes "Too large for memory (N bytes)", using the expected size that is already computed. A test can fake a huge file by extending an empty file's size through its handle, then check the kind and that the size appears in the text.

The biggest piece is resolving a path on Windows. WidePath already runs GetFullPathNameW, which makes the path full and takes "." and ".." off textually. What remains is following links and junctions and getting the on-disk letter case. I'll open the longest existing leading part with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That returns the \\?\ form, so I pass it back through PlainPathForm. If the call fails, which some network file systems probably do, I keep the head as given. The missing rest is appended unchanged, with care over doubled or absent backslashes. When the open fails, I step back one separator and try again. Only not-found, invalid-name and ERROR_DIRECTORY codes count as "shorter". Any other code is thrown. Reaching the root, as WindowsRootLength defines it, still missing means the drive or share is absent, and that is thrown too.

Some edge cases need checking. A trailing backslash must not leave "\\" in the output. A head shorter than the root has to be widened to the root. The buffer loop for GetFinalPathNameByHandleW must regrow when the returned length is too big. Paths over MAX_PATH must still come back in plain form, which is why the open goes through LongPathForm.

The tests should pin this down in the following ways. Mixed case, '/' separators and dot segments collapse to the disk's spelling. A trailing separator is dropped. A missing tail such as New\a.eml is kept, and "missing\.." is removed textually before the lookup. A \\?\ input comes back plain, and relative paths resolve against the current folder. A path over 260 characters stays in plain form, and an unused drive letter gives NotFound. The test helpers need nativePath so that '/' in fixtures becomes '\\'.